Main window commands go stale and stay silent. Today the enabled state of commands such as Save As, Save Selected, Delete and Save is refreshed only when the mouse moves over the tree. A selection changed some other way, or a package changed from a page window, leaves the File menu wrong. A greyed item also gives no hint why it is off. Commands should follow the current selection whenever it changes. A disabled command should explain itself in its tooltip and in the hint strip. Once it is enabled again, it should show its normal hint.

Right now CheckOptionsAvailable only calls SetActionEnabled with bare booleans, and nothing but TreeMouseMoved triggers it. A selection made through the selection model, for example by keyboard or by code, never reaches it. A page window that changes the package leaves the menus as they were. The state computation is probably changing to return a command state per command, with an Enabled flag and a Why string. I want a helper, ApplyCommandState, that sets enabled and swaps both toolTip and statusTip. When the command is off it shows Why, and when it is on it shows the original hint. That means MakeAction has to remember the hint on the action, under a property next to the wired flag, so it can be restored. An action made without a hint stores an empty string, and restoring it clears the tips, which is correct.

For timeliness, I'll drop the mouse-move hookup, call CheckOptionsAvailable from DocTreeChange, and also call it on the File menu's aboutToShow. That is cheaper and more exact than polling. Menus don't show tooltips by default, so each menu gets setToolTipsVisible. Each also gets an event filter, so the hint strip can show the status tip even for greyed items. That filter handling in TfrmMain's eventFilter still needs writing. A test should select a page through the selection model and check that Save As and its menu item are disabled with the why text in both tips. It should also check that hovering the greyed item puts that text in HelpStatus, and that selecting the root restores the original tips.